When a waveform file cannot be opened or read, `record_error` gives callers only text lines and a line number. A caller that wants to act on the failure, for example by retrying, skipping a missing file or telling "permission denied" apart from "no such file", must parse English messages. The error should also carry the file it names and the system's error number, when there is one.

Today `record_error` keeps a kind, the report lines and a line number. `public_error` builds it from a `records::failure_report` by splitting the report text into lines and passing `report.line`. The report already has an optional `name`. The errno from a failed `open` or `read` becomes text through `std::strerror` in the callers of `report_io_failure` and is then lost. So I add an `os_error` field to `failure_report` and a defaulted `os_error` parameter to the string overload of `report_io_failure`. The open, read and write paths pass `err`, or `EINVAL` for a name with a NUL. `public_error` then forwards `name.value_or("")` and `os_error` into two new trailing, defaulted constructor parameters. Defaulting them keeps existing callers compiling. A value of 0 means the failure was no system refusal, such as a format or list error.

While I'm in this header, I move `interrupted` to a header of its own. `records::interrupted` was a bare struct that `with_public_errors` had to rethrow. The records layer now just re-exports the one class, so that catch disappears and the entry point calls `signal()`. Tests should check that opening a missing file gives a `record_error` with `file()` set to the path and `os_error() == ENOENT`, that a malformed record gives `os_error() == 0`, and that `what()` is unchanged.